When an ensemble of runs exists, the annual and monthly result charts still draw only the single run's line, so users cannot see how uncertain each value is. Behind that line, the chart should show the ensemble's 5–95 % range and, darker, its 25–75 % range. It should also say what the bands represent.

Right now `ResultChart` keeps `series_` and the x title. `plot` and `plotLines` fill `series_` and call `rebuild`, which fits the value axis to the series values. Nothing in the chart can hold per-point spread. I add a new entry point that takes a line's `ChartData` plus a vector of `rivulon::Band` from `analysis/ensemble_bands.h`. I store that vector in a `bands_` member so `rebuild` can redraw it whenever it is called.

I could push the percentiles in as extra line series, but they would then show up as lines in hover and in the legend. They need to be filled areas drawn before the line. So `rebuild` builds area series from the band quantiles, one for the outer pair and one for the inner pair, and draws them first.

Every other plot path must clear `bands_`, or old bands would linger on the next chart. The value range has to take in each band's `front()` and `back()`, or the outer band gets clipped. The legend should show whenever bands exist, even with one series. Bands may cover fewer points than the line; they are drawn over the first points only, starting at x = 1.

A `bands()` accessor lets tests check the state. Tests should pin down that:
- `plot` clears the bands;
- the y axis covers the band extremes;
- the two named area series appear.